There is no way today to say how deep a measurement sequence actually sees. We want a depth of investigation for a sequence, taken from its relative resolution over the model grid and, as a cross-check, from the median depths of its configurations. That lets sequences be compared by reach and their deep cells flagged as unseen.

The header already offers cumulativeSensitivity for a sequence, and that gives a value per cell. Nothing turns those values into a depth. I'll add two functions. resolvedDepth takes the layer edges zEdges and a relative resolution per cell, ordered column by column and top to bottom within a column. It returns the bottom edge of the deepest layer where any cell reaches the level, so every cell below that stays under it. The level defaults to a named constant of 0.05, a twentieth of what the whole cable resolves. A value exactly at the level counts as reaching it. A gap above a cell that reaches the level doesn't stop the search. With several columns, the deepest one wins. If no cell reaches the level, the result is 0.

deepestMedianDepth is the analytic cross-check. It takes the largest medianDepth among the rows that have one and whose factor stays within factorLimit, and it returns NaN when no row qualifies. The tests should pin down all of these cases. Wenner-alpha at 0.519 a gives expected values to within a thousandth of the spacing, and a limit of 20 or 10 excludes the a = 2 row and then both rows.